When Tarnvel 2 is built to use v1.3's evaluation, the search is held to a single thread, and any thread count asked for is reduced to 1. Users should be able to set between 1 and MAX_SEARCH_THREADS threads in that build as well, so it can search deeper in the same time.

Right now setSearchThreads clamps its argument to 1..(evaluationAllowsThreads ? MAX_SEARCH_THREADS : 1). In the v1.3-evaluation build, evaluationAllowsThreads is false. The reason is that staticEval copies the position into the global `position` and then calls tarnvel::evaluate, which reads that global. Two threads evaluating at once would overwrite each other's position. The cure is to remove the shared state rather than keep working around it. I'll give the evaluator an entry point that takes the Position as an argument and leaves the global untouched. evaluate will become a thin wrapper over it, so existing callers behave the same, and staticEval will call the new entry point directly. After that the flag no longer matters, so I can drop it, the static_eval.h include here, and the "1 when not safe" wording in the header comment.

Before relying on this, I still need to check that the other terms called from the evaluator don't read the global `position` themselves. A test should confirm two things. First, evaluate and the position-taking form return equal scores for the same position. Second, in the v1.3 build, setSearchThreads(n) now returns n clamped to 1..MAX_SEARCH_THREADS instead of 1.